The public PD suite headers are formatted inconsistently. Includes in this header are not in alphabetical order, and trailing comments are aligned with ad-hoc runs of spaces. The headers should follow one consistent style, so that formatting noise stops cluttering reviews and an automatic formatter leaves them unchanged.

In this header, PDTypes.h is included before PDPath.h, so the includes are not in alphabetical order. The kPDPathConstructionSuiteVersion1003 define has three spaces before its trailing comment. The other suite headers have the same padding on their version defines. Several also pad comments on struct fields and on runs of constants, such as kPDDialogOff and kPDDialogOn or kPDFourColor and kPDThreeColor, each with its own hand-picked width. Nothing enforces one style, so every edit drifts a little further.

I want a purely cosmetic normalization. Includes go in sorted order, and a lone define gets a single space before its comment. Adjacent commented lines in a run are aligned to the longest line in that run and no further. Reordering the two includes is probably harmless because each header should be self-contained, but that needs a check. The values, names, and struct layouts stay the same, so the single-precision layout notes about PDReal still hold. A test is simply that the headers still compile and that running the formatter again produces no changes.